The FTP server moves file data slowly: a download is copied through user-space buffers in small pieces, and uploads are read in narrow chunks. Downloads should go from the file to the socket in large steps, and uploads should be read in wide blocks. A reset partway through a download must still end with the usual failure reply, and an upload that stops early must keep exactly the bytes that arrived.

Today TryToSend only drains the queue of TBuffer blocks, so a RETR reads the file through TFtpFileStream::Read into memory and queues every byte. I plan to let the socket hold a file range (fd, offset, remaining) and send it with sendfile once the queue is empty. sendQueueEmpty_ then becomes true only when nothing of the file is left. Each turn gets a budget so one transfer cannot hold the loop, and OnDataSent is posted rather than fired from inside the call. The stream gives its range away once and then reads as at end of file, so no bytes go out twice. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked around the call and drained on EPIPE. A file that shrinks returns 0, and I end the range there. ClearSendQueue must also drop the range, and the ctrl socket destructor has to clear OnSendData.

Uploads get a reusable 256 KiB buffer. The test should reset the data connection during a 32 MiB RETR and expect a "501 Cannot RETR. Error #" reply. It should also STOR a little over 3 MiB sent in 100000-byte pieces, then check the 226 reply and a byte-exact file.